Stretched layout has no test for the boundary where a neighbouring control touches a stretching control only along one edge row or column. Control rectangles include both corners, so an off-by-one in how side-by-side is judged could make a stretch run over such a neighbour, or stop at one that is really a pixel clear, without any existing test failing. I want this boundary pinned down on every side, for horizontal and vertical stretching. Separately, the sample box header used by the layout tests now lives with the controls rather than the gallery, and the include must follow it.

The layout tests build windows from SAMPLE_PLAIN boxes and compare each control's rectangle after PresentWindow. Rectangles are inclusive: a 20 by 10 box at the first position ends at {2, 2, 21, 11}. The existing stretch test checks that a stretch fills up to the next control or the window edge, with margins and gaps of 2. It never puts the other control exactly on the edge row or column of the stretching one, or one pixel past it. That is where a strict versus non-strict comparison decides the result. I also need to point the include at toolkit/controls/sample_box.h, since the header no longer sits under gallery.

I want one test that goes through pairs of near-miss cases and says what each one means. Each case is a list of Placed boxes given to ExpectLayout in a 200 by 100 window, with a note string on the stretching box so a failure names the case. For rows, I use a horizontal stretch with a box at x 150 whose top row is the stretcher's bottom row. Then I use the mirror case, where the box's bottom row is the stretcher's top row. In both the stretch must stop at 147, two pixels short. When the other box starts one row lower, or the stretcher starts one row lower, the stretch reaches 197 at the right margin.

Columns are harder to set up, because a vertical stretch only looks at controls below once the width is settled. So I use a fill that stretches across first and then down. A fixed box at x 100 caps the fill at column 97. A lower box at y 60 whose left column is 97 must stop the fill at row 57. So must a lower box whose right column equals the fill's left column of 50. When two lower boxes sit one column further out on each side, at 98 and ending at 49, the fill must go down to 97. Checking the columns on both sides catches an error that is wrong on only one of the two.

The test therefore pins the rule in both directions. Sharing an edge row or column counts as side by side, whichever side it is on, and a gap of one pixel does not. I looped over an initializer list of cases instead of writing seven tests. The cases share one window size and one claim, and the note strings keep a failure readable. The other test files probably need their includes updated the same way, and that should be checked.